The obsadjust fuzz harness only works by textually including the app's main source file and renaming its main with a macro. That is brittle and couples the fuzzer to the app's internals. The harness should instead call the tool's logic through a normal library entry point.

Right now the fuzzer defines main as obsadjust_main, includes ../apps/obsadjust/main.cpp, and then undefines the macro. It passes obsadjust_main to fuzzprog::run for both branches: the one taking the "+"/"-" sign with "100" and stdin input, and the one using the regional file with "5" and "0.01". The macro trick leaks every static and include of main.cpp into the fuzzer's translation unit. It also breaks as soon as main.cpp changes its signature or defines anything that clashes with the harness. It cannot coexist with linking the real app object either.

The cleaner shape is to have the app's logic live in a library with a run function declared in obsadjust/lib/run.hpp. The harness includes that header and hands obsadjust::run to fuzzprog::run. That function needs an argc/argv-style signature compatible with what fuzzprog::run expects. The app's main.cpp probably becomes a thin forwarder. The fuzz build target must link the new library instead of compiling main.cpp inline. The arguments and stdin strings stay identical, so the coverage the fuzzer exercises does not change.